Wrapped text labels in the app (the message bar, banners, toasts, field errors, detail dialogs) are each configured by hand. Some of them also forget plain-text format or set selection differently. They should all wrap and render text in one consistent way, so server- or user-supplied text always shows literally and wraps correctly.

Today the MessageBar builds m_text as a bare QLabel and then sets Qt::PlainText and word wrap on it by hand. Other places repeat the same two calls, and they drift apart. The review banner and the transaction note set word wrap but never plain text. Detail dialogs also set their own text-interaction flags. Rather than keep patching each site, I'm switching all of them to a shared ui::WrapLabel. That class fixes plain text and wrapping in one spot and offers setSelectable for the mouse and keyboard selection cases. Because it is still a QLabel, members typed as QLabel and helpers like wrappedLabel or plainLabel keep their signatures.

In the MessageBar the object name, the minimum height of 36 and the stretch factor in the row all stay the same. A test should check that the messageText label treats markup as literal text. It should also check that long messages wrap inside the bar instead of widening it.